The inspector's search-and-replace dialog has no end-to-end coverage. Nothing checks that it rewrites exactly the paths that match and leaves the rest alone, or that undo brings the scene back as it was. I want a batch-mode test that runs a replace of "tex/" with "maps/" on a copy of the demo scene and checks the saved paths. It should then undo the replace and confirm that the saved file and the inspector rows both match the untouched scene. This matters because a bad path rewrite silently breaks assets.

The batch tests already drive the demo scene through the command line using --command, --gadget, --press, --wait and --save. A search-and-replace run fits that pattern. I copy examples/demo into a temp folder, so saves never touch the source tree. I save one plain run as a baseline. Then I open the dialog, set the search gadget to "tex/" and the replace gadget to "maps/", press apply, and save again. The numeric ids (1029486, 1029813, 10055, 10058, 10059) are the dialog and its gadgets. I should double-check them against the resource ids before relying on them.

For the comparison I reuse CollectPaths on both JSON files and require the same count. For each path I compute the expected value myself by replacing the first "tex/" with "maps/", and I leave paths without that text unchanged. This also pins down that non-matching paths are untouched. It assumes the replace acts on the first occurrence only, or that no path contains the text twice. I should check whether the demo has such a path.

The undo case has two parts. The saved file must be byte-identical to the plain save, which is stronger than comparing paths. The text report must contain no "maps/" and must still show "tex/wood.jpg". This catches rows that keep a stale proposed new path after undo. Since the preview fills hasNewPath and newPath on the rows, the rows, and not only the document, have to be cleared on undo. A benchmark for the preview over 100,000 selected rows goes with this.